Global correction jobs run over a record sent with the "J" command can only edit that record in place. There is no way for the job to find a matching record already stored in the database and merge the incoming fields into it, which the import/update workflow needs to avoid creating duplicates. I want a MERGE statement: its format yields a search query, the first live hit takes the incoming record's fields (except tags the statement excludes) and is saved. The reply should name the stored record's MFN and report whether the write succeeded.

Today `correctRecord` loads the job, decodes the record from `request.param(3)`, takes the MFN from the record itself with `GetRecordMfn`, and calls `job.run` with only a format runner. The reply line is built from that MFN and the record's status, then carries either the job's error or its protocol. Nothing in this path touches other stored records, so a job has no means of reaching an existing record in the database.

The job side will learn a MERGE statement, and `GlobalJob::run` will accept an optional merger callback. It fails with MERGE_ERROR when none is given, so only this command, which has the database, index and client at hand, supplies one. Keeping the search and the write in a lambda here, not in the job class, keeps `GlobalJob` free of database access, just like the existing format runner. The lambda runs `runSearch` on `db->index()` with the usual `searchLimits()` and takes the first hit whose stored record exists and is not flagged `kStatusDeleted`. No such hit returns 0, and the job leaves the record unchanged.

For the merge itself I copy the stored fields from index 4 onward, collect the distinct incoming tags not in `leftOut`, and for each tag remove every stored occurrence and insert all incoming occurrences where the first stored one stood, or at the end when the tag was absent. Untouched tags keep their places. The write uses the stored record's version and GUID. The lock is kept only if `db->lockHolder` is this client, and actualization follows `request.param(1) == "1"`. On a positive result the work record becomes `db->recordList(*hit)`, so later statements and the reply see the stored record. A negative code becomes the note and surfaces as a MERGE_ERROR.

In the reply, the MFN becomes `outcome.merged` when a merge happened and otherwise stays as before. I track `updated` separately so the line can carry `#UPDATE=0`, plus `#UPDUF=0` when actualized or `#UPDUF=` empty otherwise, on a successful write, or `#UPDATE=` with the negative code on failure. That way the client can tell a merged write from a plain correction without parsing the protocol. Autoinput and the error/protocol suffix stay as they were.

Tests should cover these cases. With no hit, the record is returned unchanged and has no UPDATE marker. A deleted first hit is skipped in favour of the next live one. Repeated tags replace all stored occurrences at the first one's position, and a new tag is appended. Left-out tags survive from the stored record. The reply carries the merged MFN and the UPDATE/UPDUF fields for both actualize settings. MERGE without a merger reports the error. The parser should reject a left-out tag outside 1 to 65535.